The command-line sources are not laid out the way our automatic formatter would lay them out. Running the formatter therefore produces unrelated churn in every review. This header should be brought into line with the formatter's output, with no change in behaviour, so that future formatting checks come out clean.

This header declares the Add*Commands registration functions and the Action alias. Right now the CLI/CLI.hpp include sits in its own block after the standard headers. The trailing comments on the declarations are also hand-aligned, and the AddFileCommands line, with its long list of subcommands, runs past the column limit. The formatter sorts angle-bracket includes into a single group, so CLI/CLI.hpp goes first, ahead of cstdint. It also wraps AddFileCommands after the Context parameter and aligns the trailing comments of consecutive lines two spaces after the longest code among them. I am applying the formatter's output as it is rather than fixing the lines by hand, because hand edits would drift again.

The other CLI and macros sources get the same treatment: includes merged, single-line ifs split, long throws wrapped. The declarations and their signatures stay unchanged, so no callers need updating. There is no behaviour to test. What matters is that the project still builds, and that a second formatter run leaves this file untouched.